A download today ends with an outcome and nothing else. There is no way to have each row read back from the chip and checked against what was written, and once the run is over nothing remembers what happened. That includes which chip answered, what firmware it ran before, what the file contained, the last status line, the link traffic, and when the run started and ended. Users want an optional read-back verify with its own distinct outcomes, and a full account of each run that the command line and the worker can pass on or log.

At present CDownloadProcess keeps its state in private members such as passes_, bootloaderPasses_, versionInfo_, fileInfo_ and targetVersionRead_. Nothing gathers that state for the caller, so DownloadThreadProc only hands back the outcome. Stop closes the channel and resets the channel and programmer. The destructor resets them too, so whatever the link counted is lost. There is also no setting that asks the programmer to read rows back.

I will add a verify flag to DownloadSettings and pass it to the programmer with SetVerify after the programmer is taken. Not every bootloader can read its flash, so a verify request on such a chip has to be refused before any row is written. RefuseVerify sits right after TakeProgrammerFor for that reason. Two new outcomes keep the failure modes apart. VerifyFailed means a row mismatched or could not be read, and it maps to the programming exit code. VerifyUnavailable means the chip simply cannot do what was asked, so the command line reports it as a usage error. Both need names in DownloadOutcomeName.

For the account of each run I will keep a DownloadRecord member, exposed through Record(). It records the start time in Run and the chip once ReachTheTarget knows it. At the end of Run it copies passes, version and file information and the end time. Closing the link happens in two places, so I will pull it into ReleaseConnection, which adds channel_->Statistics() to record_.link before dropping the channel. Stop and the destructor both call it, so passes that switch to a bootloader also count their traffic. To capture the last status line without changing callers, a CStatusTap wraps the caller's window when there is one, and params_.window points at the tap. The tap is declared before record_ and clock_. DownloadThreadProc gets an optional record pointer, and the worker's shared State carries a record that is set before running turns false.

Tests should check the following. A verify request on a non-reading chip gives VerifyUnavailable with nothing written. A mismatched read-back gives VerifyFailed. Link statistics add up across more than one pass. The record's chip, versions, times and last status line are filled in after Run, including when the run stops early.